The program's messages are scattered through the port, text and session code as hard-coded Chinese strings. Examples are the parity and flow-control names, the "settings not taken" lines, the quick-send problems and their file header, and the import error. None of this text can be translated. Port-open and file failures show either raw system text or ad-hoc wording. Qt's own dialogs and buttons stay in English next to a Chinese window. I want all user-facing wording gathered in the UI layer and translatable. Failures should be explained in plain sentences, and the standard dialogs should speak the window's language.

Right now the wording namespace only has the inline tr() helper, which translates in the "comdebug" context. Everything the user reads is produced further down. The comm layer has parityName, stopBitsName and flowControlName returning const char* literals, Chinese where they are words, and describeNotTaken gluing them into std::string lines. The quick-send code has problemWith returning a Chinese phrase and importErrorMessage building the refusal sentence. formatQuickSendList writes its own explanatory header. Lower layers that should know nothing about language are deciding what the user sees, and lupdate can never find those strings.

My plan is to make the lower layers report facts and let this file turn them into words. The quick-send side now gives a QuickSendProblem enum, and QuickSendFileError carries that enum instead of a reason string. formatQuickSendList takes the header as a parameter. So here I write quickSendProblem, quickSendImportError and quickSendFileHeader. BadDelay's message takes its bound from text::kMaxQuickSendDelayMs rather than restating it. The header goes back as UTF-8 std::string because that is what the formatter expects. parityName, stopBitsName and flowControlName become QString and tr()-wrapped where they are words. notTaken rebuilds the per-setting lines with the same labels. Its labels are marked with QT_TRANSLATE_NOOP in the "comdebug" context and only translated when used, so lupdate extracts them. I could instead keep the names in comm and wrap them at call sites, but the strings would still sit outside any translation context.

Failures get structure too. openFailure works from OpenError's step first. Naming, Checking, Setting, SettingRate, ReadingBack and Preparing each get a specific sentence, with the system text where an errno applies. Opening and None fall through to an errno switch: missing device, unplugged device, permission (with the dialout advice), busy, not a tty, and a default that quotes strerror. For EBUSY and EWOULDBLOCK I name the holding processes when the list is non-empty, otherwise the path. systemError pairs a short sentence for common file-system errnos with the system's own text in brackets. An errno without a sentence gives the bare text, so nothing new ever hides the system's message. reconnectGaveUp reuses openFailure and notTaken, and covers the reader-thread case with its own sentence.

There are some edge cases. unrepresentable builds the surrogate pair by hand instead of using QString::fromUcs4, so that a lone surrogate is shown as typed. The code point is upper-case hex padded to four digits. lineEndingName and entryRefusal treat None as "无" and as empty respectively. Log notes implement session::LogNotes in a static object, so the session gets its overrun and file-send sentences without linking Qt wording itself.

installQtTranslations loads qtbase_zh_CN from QLibraryInfo's translations path into a translator parented to the application. It returns nullptr without an application, or when loading or installing fails, deleting the translator in that case. A missing file just leaves Qt in English.

Callers of describeNotTaken, importErrorMessage, the old string-returning problemWith and the old session namespace all need updating. Startup should call installQtTranslations. I also still need to check where the old log-note text lived. Tests should pin down several things:
- notTaken is empty when everything is taken and otherwise gives one line per setting, in order.
- systemError for an unlisted errno equals systemText.
- openFailure picks the holders over the path when the holders list is non-empty.
- unrepresentable formats astral characters and lone surrogates as described.
- quickSendImportError quotes the line number.
- every header line starts with # and ends with LF.